A program that derives from the grid control cannot change how it prints. Layout, the page header, the column headings, the rows and the footer are all fixed. A program that wants its own header or footer has to copy the whole print path. Printing also fails badly. If memory runs out while the pages are laid out, the error escapes. If drawing a page fails, the grid is left without its focus cell and with its cache hint still set. Derived programs need to be able to replace any part of a printed page, and printing must leave the grid as it found it. Drags of the selection also need a picture of the focus cell.

Today BeginPrinting, PrintPage and EndPrinting are plain members. PrintPage sends a cache hint for the whole grid, clears the focus cell so its headings do not print pressed, and calls the job's PrintPage. Afterwards it restores the focus and clears the hint. That restoring happens only on the normal path, so a failure inside the job leaves the focus cleared and the hint set. The job draws header, fixed rows, body rows and footer in one function, and its PrintHeader and PrintFooter are private. Nothing in the grid's printing can be overridden.

I'll make the three printing entry points virtual. I'll also add four virtual per-part steps on the grid: header, footer, column headings (returning where the rows start) and rows. Subclassing the print job itself would be the other route the code suggests. I'm not taking it, because deriving programs subclass the grid, not the job. Instead the job's PrintPage takes an optional steps object, and the grid passes a small adapter that forwards to its own virtuals. The default virtuals call the job's now-public parts, so the output stays as before. The job's sample-letter string must not change, since the page layout depends on it.

BeginPrinting becomes a guarded wrapper that returns 0 on out-of-memory, with the real work moved to a private LayOutPrinting. PrintPage checks HasPage before touching the grid, so a bad page number changes nothing. The rest runs guarded, with a scope object that restores the focus and ends the cache hint on every exit. In the job, the clip region is released the same way. ReadClipboardText now takes a TextBlockReader, so its body must match the base's new signature; that still needs a look. The new CreateDragImage returns a one-image list the caller destroys, or null when no focus cell is visible.

Tests should cover these points. An overridden header or rows step changes the printed page. An out-of-range page returns false and leaves the focus alone. A step that throws still restores the focus and ends the cache hint. An allocation failure during layout gives 0 pages. The default page output matches what it was before.